The adapter-delay advice fires when the host machine is merely busy: occasional slow replies push the typical turnaround over the threshold, and users are told to fix a USB-serial latency timer that is not at fault. The advice should point at adapters only when they are the likely cause.

Right now adapterDelayAdvice checks turnarounds.median() against kAdapterDelay. It does this only once the sample count reaches kSettledSamples and is a power of two. The same median also becomes the delay quoted in the message. An adapter's latency timer adds its delay before every reply. A loaded machine that fails to notice a reply at once only delays some of them, yet enough such stragglers can lift the median past the threshold and the adapter takes the blame. I'll measure the floor of the distribution instead. I'll add lowerQuartile(), the 25th percentile built on the existing percentile(), to TurnaroundStats, and use it both for the test and for the reported delay. That keeps the message consistent with what triggered it. The minimum would be fragile to a single lucky sample, and the quartile still tracks a delay that is present on every reply.

A test should pin down two cases. In the first, a quarter or more of the samples are fast and the rest are slow, and no advice is produced. In the second, every sample carries an added delay above kAdapterDelay, and advice appears with the quartile's value in milliseconds. The power-of-two gating stays unchanged.